The code base uses two brace styles side by side. Some functions and constructors open their body on a new line after the signature, and others keep the brace on the same line. Empty constructor bodies take three lines in some places and one in others, and a few one-line bodies run past the column limit. This test helper header follows the Allman-like style, while the rest of the project is moving to attached braces. Bring it in line so that formatting tools and reviewers see one consistent style, without changing any behaviour.

The header defines the shared test helpers. makePort builds a KXAttribute with a chosen connection kind. FakeReferenceAttribute reports a fixed type id and a referenced model. RecordingObserver records model, attribute and child events as strings. resetModelCore clears the controller and resets the MessagePack key state. Each of them has at least one function body whose opening brace sits on its own line. The two FakeReferenceAttribute constructors end in an empty body spread over a brace line and a closing line, and allChildrenRemoved in RecordingObserver is a single line that is too long. None of this is a bug. It is style drift from the other sources, which are being reformatted the same way: the model implementation, the particles base model and the level section base model.

I attach every opening brace to the signature. Where the initializer list ends and the body is empty, I collapse it to a trailing `{}`. I break allChildrenRemoved into a three-line body so it fits the width, since the other one-line override in the class is still short enough to stay. I could instead rewrite only the lines that are too long and leave the rest. That would keep the header inconsistent with the files being reformatted next to it, and the next run of the formatter would churn it again. So I follow the same rules everywhere: attached braces, `{}` for empty bodies, wrap at the width limit.

The edge cases are the tokens themselves. I must not move anything inside an expression, drop a qualifier such as override or const, or change the order of the initializers. KX_ATTRIBUTE_CLONE(FakeReferenceAttribute) and the members stay exactly as they are. The string each observer callback records must come out character for character the same, because tests probably compare the events vector against expected text.

No new test is needed. The existing suite that uses resetModelCore, makePort, FakeReferenceAttribute and RecordingObserver should compile and pass unchanged, and that is the check. It is also worth running the formatter in check mode over this header to confirm it is now stable and produces no further output.